Settings values written by our code and by Qt's QSettings (IniFormat) can disagree about `\x` escapes. Our writer emits a control character as `\x` plus hex digits. If the next character is itself a hex digit, Qt reads it as part of the escape and the value is corrupted. A value such as "tab\there=1" followed by byte 0x01 and then "a" does not survive the trip. Our reader also stops after four hex digits, while Qt keeps reading. Values must read and write identically on both sides, since the two share one settings file.

Today `DecodeValue` handles `\x` by consuming at most four hex digits. It accumulates them into `code` and passes that to `AppendUtf8`. `EncodeValue` has explicit cases for backslash, quote, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20 becomes `\x%x` with no separator, and the next character is appended as is. The comment I'm adding records that Qt reads as many hex digits as follow. So a control byte followed by a letter like 'a' merges into one larger code point in Qt. Our four-digit reader would also split a long run differently from Qt.

On decoding, I drop the digit limit and read hex digits while they last. I mask the accumulator to 0xFFFF at each step. Runs longer than four digits then keep only the low 16 bits, and `code` cannot grow without bound. On encoding, one option is to end the escape with a separator, but nothing shown tells me Qt accepts one. The cleaner choice is to escape the next character too when it is a hex digit, using `\x` again. A flag tracks whether the previous output was a `\x` escape, so a chain of hex digits after a control byte is escaped one by one until a non-hex character appears.

While restructuring, I fold the short escapes into a lookup of the characters and their letters. NUL loses its `\0` case and goes through the `\x` path as `\x0`. I cast through unsigned char before formatting. The flag resets after short escapes and plain characters, and the `plain` and `@` handling stay as they are. The shared-format test's "tab\there=1" value gains 0x01 followed by 'a'. It should pin down that QSettings writes it and we read it back unchanged, and probably the reverse direction as well.